In the model summary, the notes printed above the coefficient table and the "No degrees of freedom left" message each come out as one very long line. In the results window, the reader has to scroll sideways to read a whole sentence, which is easy to miss and tiresome. These messages should break into lines of about 90 columns so they can be read without horizontal scrolling. A note's continuation lines should sit under the first word after "Note: ", so each note still reads as one block.

Today ModelBlock turns each note into a single row, Plain("Note: " + note). The no-freedom explanation is also a single Plain row built from one long string literal. Each TextRow becomes one line of output, so the sentence is only as wide as its text, and these sentences run well past what the window shows. The table rows are meant to be wide, so the fix belongs with these prose rows and not with the window.

I plan a small helper next to Plain that takes the rows vector, the text and an indent. It splits the text on single spaces and gathers words into a line. When adding the next word plus its separating space would push the line past 90 columns, it flushes the line as a Plain row. The next line then starts with indent spaces. For notes the indent is 6, the length of "Note: ", so continuation lines line up under the note's first word. The no-freedom message uses 0. A word longer than the width goes onto a line of its own without being split. Any text left at the end is flushed as a final row.

Line length is counted in bytes, so "R²" counts one column too many. That is acceptable for a soft limit. The space check must skip adding a separator right after the indent, which is why it looks at whether the last character is a space. A test should pin down three things: a long note wraps with the 6-space hanging indent, no line exceeds 90 bytes unless it holds a single long word, and a short note stays on one row unchanged.